The scripted dialog double that tests use to stand in for real message boxes and file pickers lives inside the production UI library, next to the real dialogs interface. Test-only code should not ship in the UI library. It belongs with the other test helpers, and every test that uses it should still work.

Today this header pulls in "suiteui/dialogs.h" only so that MessageTexts can take a const suiteui::ScriptedDialogs&. Every test fixture declares a suiteui::ScriptedDialogs member and hands it to windows such as Form1, MainWindow, FormLian and HelpKey. I want the fake to sit in the suitetest namespace under "suitetest/scripted_dialogs.h". It should keep the same shape, including messages and printed, and still implement the suiteui dialogs interface. That way the windows accept it unchanged. I'm moving the type rather than adding an alias in suiteui, because an alias would leave test code inside the UI library.

In this header I'll swap the include and change MessageTexts to take a suitetest::ScriptedDialogs. The definition must change to match. It still iterates suiteui::MessageRequest, so that type stays in suiteui.

Each fixture and the Session helper needs its member retyped and the new include added. Files that still name suiteui types directly, like HelpKey or MessageRequest, probably need to keep "suiteui/dialogs.h". Files that used it only for the fake can drop it. The existing tests compiling and passing unchanged is the real check.